Sorting the date column of a BX_DB_SortTableModel goes wrong when the source holds more distinct date texts than the model keeps parsed dates for. Once the kept dates start over partway through a sort, rows stop being ordered by day. Large appointment tables then show dates out of order. Every ascending or descending sort, including repeated ones, should order strictly by the day, however many distinct dates there are.

The proxy sorts the date column by parsing the "dd.MM.yyyy" text into a QDate. To avoid parsing the same text again on every comparison, it keeps already-parsed dates. That store has a cap, and once it is reached it is cleared and refilled. The clearing probably happens in the middle of a sort, so a comparison can end up using a date that is no longer valid, or fall back to something other than the day. The sort then becomes inconsistent exactly when there are more distinct texts than the cap allows. I still need to look at how lessThan reads the kept dates. The fix should make each comparison hold its own parsed values, so that a clear between or during comparisons cannot change the result. Raising the cap would only hide the problem.

The test has to go past the cap without going through SQL. So I fill a QStandardItemModel with 50100 rows of four columns: an id, a date, and "1" in the two remaining columns. I build the proxy with eViewNone and eEntityTermin. The days are shuffled by multiplying the row by 7919 modulo the row count, which gives a permutation, so each day appears exactly once. I sort ascending, then descending, then ascending again, and check every row against the expected day. The second ascending pass pins down that whatever the first sorts left behind in the kept dates does not change a later result. I report the first wrong row with QFAIL rather than running 50100 QCOMPAREs.